The NUT server cannot answer LIST CLIENT: it does not remember who is connected, only how many sessions have logged in to each UPS. Clients and monitoring tools that ask which hosts are attached to a UPS get nothing useful back. Each LOGIN should be tied to the connecting client's IP address, so that LIST CLIENT ups<N> names every logged-in host and GET NUMLOGINS stays consistent with it. The server should also report the address it actually bound to as host:port, with IPv6 hosts in brackets and the real port shown when port 0 was requested. That makes it clear in logs where it is listening.

At present `TNutServer::Accept` calls `accept4` with null address arguments, so the peer is discarded the moment the connection exists. The login state is a per-slot counter array, so there is nothing a LIST CLIENT handler could print. The handler side is moving to a table of (address, peer) pairs, and `TNutSession` gains a `Peer` string. My job in the server is to capture the peer and put it on the session before any request line is handled. `EndSession` finds the entry to erase by matching that pair, so the peer must be in place before the client can LOGIN and must never change afterwards.

I pass a `sockaddr_storage` to `accept4`, which is large enough for either family. I format it once, right there, into text with `inet_ntop` using an `INET6_ADDRSTRLEN` buffer. Any family other than AF_INET or AF_INET6 yields "unknown", which matches the fallback the handler uses for an empty peer. I could call `getpeername` later or keep the raw sockaddr on the session. But accept already hands me the address at no extra cost, and storing plain text keeps the protocol code free of socket types. The out-of-descriptors branch sheds the client anyway, so the peer does not matter there.

For the bound address, I reuse the port already read back with `getsockname`, so port 0 shows the port the system chose. I wrap the host in brackets when the listen family is AF_INET6, and store the result for an accessor.

Tests should pin a few things. `LIST CLIENT` must list each logged-in peer under its UPS only. `NUMLOGINS` must match the number of entries. A closed session must drop just its own entry. Listening on port 0 must yield a nonzero port in the address text. A real loopback connection that logs in should probably list "127.0.0.1".